The map-text test helper carries its own complete second reader of the text format. It has a strict 16-bit number parser and a plain field-by-field walk, and every parsed result is compared against it. Any change to the reading rules now has to be made twice, and a disagreement fails the tests even when the real reader is fine. The helper should check only properties that any correct reading must have, without restating the parser. It should stay small and easy to keep in step with the reader as the format rules settle.

Today `checkContent` does two kinds of work. First it checks structural properties of a `MapTextContent`: rows open no later than their first value, and similar ordering checks. Then it calls `readPlainly`, a second reader written out "as plainly as possible". That reader strips a UTF-8 byte-order mark, splits on the separators from `isSeparator`, waits for the `&` marker, skips the field after the marker and after every `kValuesPerRow` values, and parses each value with `strictInt16`. It stops with `NotANumber` or `PastLastQuad`. The helper then demands that the marker, the values, the kind of stop and its line all match the real reader exactly.

The trouble is that this reference is a full restatement of the reading rules. It has its own line counting, where `\r\n` counts once and a lone `\r` or `\n` counts once, plus its own clamping of long digit runs and its own row-skip logic. Whenever the real reader's rules move, the copy has to move with them. When the two disagree, the failure text only says they differ, not which one is wrong. I want the helper to stop being a second parser and to hold only invariants that any correct reading has to satisfy.

So I drop `strictInt16`, `ReferenceReading` and `readPlainly`, and with them the `<limits>` and `<optional>` includes that only they needed. In the problem branch, the comparison against the reference line becomes a bounds check. A reported stop must lie between `content.markerLine` and `lastLine`, because a stop before the marker or after the end of the text is impossible for any reader. I keep the check that the refused field is non-empty, at most 40 characters and free of separators. I also keep the check that `PastLastQuad` only happens when `count` equals `kMaxValues`. I also drop the "a valid number was refused" check, which leaned on `strictInt16`, and the check that `description()` is non-empty. The latter belongs with whoever tests the message wording, not with this structural check. I considered keeping `strictInt16` alone for that one test, but that would keep part of the duplicated number rules, which is exactly what I want gone.

The edge cases I care about are where the bounds sit. A problem on the marker's own line is allowed, since the stop can come on the same line as `&`. A problem on the last line is allowed too, because the check is inclusive at both ends. The field check should still catch a reader that reports an empty field or one containing a separator. Because the values are no longer compared with a second reading, their correctness now rests on the explicit example tests elsewhere in the suite. I should make sure those still cover the byte-order mark, mixed line endings, the skipped row field and the `kMaxValues` limit, and that needs a look.

Other test files are being trimmed in the same spirit. The export test folds the missing-directory case into `failedExportKeepsTheEarlierFile`. The hostile-input tables lose a few rows. The edit tests group the families per command. None of that touches this helper, but the suite as a whole should still build and pass with the slimmer checks.

The tests that call `checkContent` should pin down that well-formed texts still give an empty result. A content whose problem line falls before the marker or past the last line should come back with the "outside the text" message. A `PastLastQuad` stop with fewer than `kMaxValues` values should still be refused. It is worth running whatever generated or fuzzed inputs feed this helper, to confirm that loosening it does not hide a real ordering fault.